When a card's line naming a payment app and the app's own row for the same money are imported together, each is still flagged as awaiting its other side. Only rows whose counterpart is genuinely missing from the import should await, and the import view should show which rows do.

Today Awaits looks only at the statement row and the bill's Read: if the row names an app and is bookable, it returns 0 for a bank bill and otherwise 1 when paid by card. It never checks whether the planner already paired that row with its counterpart in the same import. As a result, ImportBills writes an awaiting ImportLink for both halves of a pair it has in fact matched, and MarkKnownRows goes looking for pending rows that are not needed. The plan records the pairing as Plans[index].Partner. Awaits therefore has to receive the bill and the row index rather than the bare row, so it can read both the row and its plan and return -1 when Partner.IsValid().

Every caller has to change: MarkKnownRows, the record and transfer paths in ImportBills, and the rows model, which should append a "（待匹配）" marker to the New, Transfer and Refund status texts. The header comment should say that -1 also covers a row whose other side is in the same import. The month-import test should pin this by counting ImportLink rows with non-null Awaits after import. The expected count is 3: the two card lines and the one app row whose other side is not in this month's bills.